The device simulator's fault command cannot make a log walk meet a clear made by another program partway through. Today the walk's handling of a log that is cleared while it is being read has no command-line way to be set up, so the end-to-end dump tests cannot exercise it. What is wanted is a fault, "fault DEVICE clear-at N": when event number N is read, the log is found cleared just before, as if another program had cleared it. It should be listed in the usage text and should reject bad event numbers.

Fault in the simulator's command-line tool checks the fault kind against a fixed set. It works out how many arguments each kind expects: four for read-status, three for write-status, two for the others. It parses the event number only for read-status, and then hands the request to the store, through SetReadFault for read-status or ClearFaults for clear. The driver side now has a clear-at-read slot. It fires once when that event number is requested, erases the log, and stores an entry recording another program's clear. The test code passes emulator::ClearBeforeRead to SetReadFault to arm it. So on the tool side I only need to accept the new kind and route it through that existing call. I won't add a separate store method.

clear-at takes DEVICE, the kind and N, so it falls into the three-argument group with write-status. N goes through the same ParseNumber bound of UINT32_MAX and gets the same "bad event number" message as read-status. It takes no status, so the status parse stays limited to read-status and write-status. A wrong argument count already reports "wrong number of arguments for clear-at" through the general check. The usage text gets a line describing the fault. That line runs long, so it wraps onto an indented continuation line.

The dump test should arm clear-at at 4 on a device holding six entries. The dump should exit with status 1. stderr should say the log was cleared while it was being read and that the entries read are not the whole log. It is also worth checking that an existing older dump is left untouched rather than overwritten with a partial one. I'd probably want a check that the fault is one-shot and that "fault DEVICE clear" disarms it too. That depends on the driver reset and the store's ClearFaults, which still need a look.